Several layout components and control geometry each do their own narrowing of 64-bit position and size sums back to int, and some places do not narrow at all. Control rectangles can overflow when a control's position, coming from a definition or state file, sits near the int range and the parent's client offset or the control's size is added to it. The wanted outcome is one shared rule for holding such sums to the int range, applied the same way in the corner, client, border and grid layouts and in control rectangle computation. Extreme geometry should then saturate rather than wrap.

The corner layout has its own helper, `ZLayoutCornerClamp`, in an anonymous namespace. It clamps an int64 to INT_MIN..INT_MAX. The client and border layouts have an identical `ZLayoutClientClamp`, and the grid layout has `ZGridToInt`. All three do the same thing under different names. Meanwhile `ZControl::GetRect` adds `Pos` to the parent's `ClientRect` offset and then adds the effective size minus one, all in plain int. Positions read from definitions or state files can sit near the int limits, so those additions can overflow.

I plan to define one `constexpr` clamp beside the rectangle type, since every caller is producing a `ZRectT<int>` or an int size. That header needs the int64 typedef, so it also needs to include the core types header. The three local helpers then go away and every call site uses the shared one. In the corner file this covers the `rect` lambda in `ExecuteLayout` and the used/free width and height results in `GetSizeOrMinSize`. I could instead keep the per-file copies and only fix `GetRect`, but that leaves three copies of one rule that could drift. `ZGridClampSpan` stays local because it clamps to a different range, 1..`ZGridMaxSpan`.

In `GetRect` I accumulate x and y as int64, add the parent offset under the same condition as today (a parent exists, the control is not an overlay, and it is not the client layout control), and clamp each of the four edges separately. A position near INT32_MAX with a positive size then yields right == INT32_MAX instead of a wrapped negative value. Tests should check that the clamp passes in-range values through unchanged and saturates at INT32_MIN and INT32_MAX. They should also check that a control positioned near either limit, with a parent offset, gets a rectangle whose edges are clamped rather than wrapped, and that layout results match the earlier ones for ordinary inputs.